Winnow training of a class with many sons and documents is slower than it should be. Every pass looks each training document up again, copies its name and class list, and scores the document once per son, reaching into each son's feature records separately. Training should take noticeably less time on large hierarchies. The trained weights, the promotion and demotion counts, the number of iterations and the shuffled document order must stay exactly as they are today, so that runs stay reproducible and existing results do not change. The single-document update entry point must keep working the same way.

Today `make_example_order` builds a fresh vector of `Example`s on every pass. Each one copies the document's name string and its vector of classes. `winnow_pass` then calls `database.get_document_profile` for every document on every pass. `SonRecords` already collapses the term lookup to one probe per term, but its rows hold pointers into each son's profile. `son_score` runs over the document's features once per son and follows a pointer into that son's `FeatureInfo` each time, and `update_son` repeats the walk for each son it updates. The cost therefore goes to repeated lookups, string and vector copies, and pointer chasing across many separate records.

The per-document work that does not change between passes can be done once per father. I will find the examples once, holding pointers to the map's name and class list and to the loaded profile, and make each pass shuffle only that light vector. The shuffle must keep calling `lrand48` exactly as now: one draw for each index from 1 upward, over the same name-ordered input. That keeps the order identical to today's.

For the weights, swapping pointers for a better index would only tidy the current layout. I would rather copy weight, negative weight, promotions and demotions into contiguous cells per row, each cell keeping a pointer back to its record. One pass over the document's features can then score every son at once, and updates touch only the cells. The destructor writes the cells back to the records.

Scoring every son before updating any is safe because an update changes only that son's cells. So son i's score is the same as if it were computed just before its own update. Each son's sum still adds its features in document order, so floating results should match. The NaN behaviour stays, since both comparisons are still inclusive. I will keep the row of every feature, including absent ones, for the update that follows. Cells created by resize are value-initialised, so a son that lacks a term has a null record and is skipped both when scoring and when writing back. I am replacing `term_factor` with weight minus negative weight, or just weight. That is only right if it matches what `term_factor` computes for the Winnow algorithms, and that still needs a check.

The write-back in the destructor brings new obligations. In `winnow_update_sons`, the return value is computed before the destructor runs, so the profiles are up to date by the time the caller sees them. In `train_winnow_class`, though, the weights object lives until the function ends. Whatever follows the iteration loop and reads the sons' weights would see stale values, so I need to check the rest of that function and possibly narrow the scope. The examples also point into `father.examples.train` and into cached document profiles for the whole of training. I should confirm the database cache does not evict or move profiles while training runs. The structure must not be copied, so I delete copying to prevent a double write-back.

A test should train a fixed corpus and compare the results against today's code. That means every son's weights, negative weights, promotions and demotions, the per-iteration promotion and demotion counts, and the number of passes. It should also call `winnow_update_sons` on a single document and check that the profiles change as before, cover a son that lacks some of a document's terms, and cover a document containing terms no son has.